veltrane-lut can already write an ICC display profile carrying the calibration table, but the user then has to install it by hand in the desktop's colour settings (colord). Until then, the desktop does not use it as the display's default, and there is no simple way to undo that. The tool should install the profile as a display's default itself, with the option to limit it to one output. It should also be able to remove it again so the previous default comes back. "show" should report each display's default profile next to the gamma ramps, so the user can see what is in effect.

Right now the tool has five subcommands: icc and cal write files, apply and reset load or clear the X11 gamma ramps, and show prints the values, some table rows and the ramps. Every path to the system goes through a seam opened in this file. openDisplayRamps returns a device or an error string, and the command functions in lut_commands take that device. showRamps here opens the device, and if that fails it returns rampsUnreachable. Nothing talks to the desktop's colour settings. A profile written with icc stays a file the user must register themselves.

I want two new commands, install and uninstall. Each gets an --output option named as the desktop names outputs. That is not necessarily the xrandr name, so the help text for these says "as the desktop names it" instead of "as xrandr names it". install also takes --description. When that option is not given, it falls back to the defaultDescription the other exports already use. I check installDescriptionOption->count() rather than whether the string is empty. That way an explicit empty description given by the user still reaches the store and is not silently replaced. I follow the existing pattern: a profile store seam, openProfileStore from calibration/profile_store.h, which returns a store or fills an error string. There is also profileStoreUnreachable to report that, in the same shape as rampsUnreachable. The real work goes in installProfiles and uninstallProfiles in lut_commands, which take the store. Building the profile bytes and talking to colord inline in main would break the file's rule that only the command line lives here, and would leave those commands untestable without a real desktop.

show is the awkward one. Before, an unreachable ramp device made show fail outright. Now there are two independent sources. On a Wayland session the ramps may be out of reach while colord works; over a headless X session the reverse may hold. So showRampsAndProfiles opens both and fails with the two unreachable messages only when neither can be reached. When one is missing, it prints a line saying so with the reason and goes on with the other. Status starts at zero, takes showRamps' result if the device is there, and becomes LUT_EXIT_FAILED if showProfiles fails. One consequence is that a missing ramp device alone no longer makes show exit non-zero. That is a deliberate change in behaviour.

Other work outside this file: the profile store interface and its colord-backed implementation, plus the install/uninstall/show functions in lut_commands. Those functions need to remember which profile was the default before, so that uninstall can restore it. They also need to replace a previously installed Veltrane profile instead of stacking them. The declaration of profileStoreUnreachable probably belongs next to rampsUnreachable. The build needs the new sources and whatever colord or D-Bus dependency they bring, and that still needs a look.

Edge cases: --output naming a display the store does not know should be an error from the command, not a silent no-op. Running uninstall when nothing is installed should say so plainly. Running install twice should leave exactly one installed profile. The overloads share names with the wrappers here (installProfiles, uninstallProfiles). The wrappers live in an anonymous namespace, so overload resolution on the store reference argument has to pick the lut_commands versions. Probably worth compiling carefully.

Tests should use a fake profile store. They should pin down four things. First, install with and without --description passes the right text, including an explicit empty one. Second, --output filters to one display. Third, uninstall restores the previous default. Fourth, show's exit status and messages in each of the four reachability combinations: both reachable, ramps only, store only, and neither.